The billing status captions ("Billable", "No Charge", "Do Not Bill" for codes 1 to 3) are written out twice: once for the lookup-fill rules' activity grid and once for the entry list's status caption. They can drift apart. Each code should have one caption that both screens share.

Right now the lookup-fill header declares BillingStatusText, which returns the caption for codes "1", "2" and "3" and an empty string for anything else. The entry list has its own BillingStatusCaption with the same three comparisons, except that an unknown code falls back to the code itself. Duplicating the mapping is the real problem. If someone renames a caption in one place, the grid and the entry list show different wording for the same code. I'm moving BillingStatusText into its own rules header, app/rules/billing.h, with no change in behaviour. The lookup-fill header keeps including it so that anything relying on it still compiles. I'm not keeping two copies, and I'm not having the entry list include the lookup-fill header just to reach one function.

BillingStatusCaption then calls BillingStatusText and uses the code itself when the caption comes back empty, so unknown codes still show their raw value. I still need to check any build listing that has to pick up the new file. Tests should pin two things down. Codes "1" to "3" must give the same three captions from both functions. An empty or unknown code must give an empty string from BillingStatusText, while BillingStatusCaption returns the code unchanged.